Several lines in the IRIG generator tests and in nearby test and tool sources run past the project's column limit, or are wrapped differently from what the formatter produces. A formatting check or a plain formatter run therefore flags these files. Bring them in line with the project's formatting style so the check passes and later diffs stay free of unrelated whitespace churn. Behaviour must stay the same.

The IrigGenerator tests contain a few long lines. One is the `shapes` array that pairs `ZeroShape`, `OneShape` and `MarkerShape` with their high-cycle counts of 2, 5 and 8. Another is the `expected` selection between `HighCycle()` and `LowCycle()`. The third is the `EXPECT_EQ` on the "Sound output Cannot Open Device!" message in `FailedOpenLeavesTheGeneratorStopped`. Each of these is wider than the configured column limit. The fix is to wrap them the way the formatter does: break before the `=` on initialisers, and break after the opening parenthesis of `EXPECT_EQ`. I could wrap them by hand at points that look nicer, but then the next formatter run would simply rewrite them. So I take the formatter's output verbatim.

The same issue turns up outside this file, and I fix those in the same pass. The WaveOutStream tests have the same message assertions. The `fieldBits` calls in `DecodeIrigFrame` and the `fmt ` chunk condition in `ReadWavFile` also need rewrapping. The irig tool's `ToolRegistration` goes the other way: its description and `runIrig` now fit on one line, so it gets joined. All of these are whitespace-only edits. Values, strings and conditions stay unchanged. No new test is needed. The existing tests should pass as they do now, and a formatter check over these files should report nothing.